Today the page pipeline receives a page's whole body before decoding it. The decoder then takes one of two paths, a streaming read or a full-tree read, and it falls back to the tree read whenever the page is not plain. Each page therefore costs a buffer of its full size plus two parsers per thread. I want pages decoded record by record while the body arrives, so the whole page is never held, with one JSON parser per thread.

The JSON parser header holds two parsers per thread. One is the DOM tree parser, with make_room growing its buffers and advising huge pages. The other is thread_streaming_parser, the On-Demand parser used by the decoder's streaming read, with its own make_room overload. The streaming read gives up on any page that is not plain and hands the page to the tree reader, so for such pages both parsers are used, and either way the full page text has to be held first. Now the decoder is moving to read a fetched page as it arrives. A scanner hands over each record of the value list once it is complete, and that record is parsed alone by the DOM parser, clean-up repairs included. Nothing uses the On-Demand parser any more, so I am removing it and its make_room overload and rewriting the header comment. The parse unit is now a text, meaning either a page or a single record, and the buffers grow to the largest text the thread has seen.

The DOM make_room and the parser accessor stay as they are. The callers need a look: Page_ahead now feeds bytes through begin_ahead, feed_ahead and end_ahead, and no code should still reference the streaming parser. Tests should check that decoding a page delivered in arbitrary chunks gives the same values as decoding it whole, including chunks that split a record or a UTF-8 sequence. They should also cover duplicate and case-variant names, and texts that contain escapes.